The route files reach straight into the service's private members: its folder, worker pools, options, origin and test-control token. Each route file that adds a test-only endpoint also repeats the same token check and pool dispatch, including the constant-time comparison and the 401 message. This couples every route file to the service's internals and invites the copies to drift apart. The route code should depend only on a narrow set of what it needs, and all test routes should share one token check. Behaviour of every endpoint, test routes included, should stay the same.

Today `Routes` holds `s_`, the service, and uses its members directly. It reads `*s_.folder_` to find the failed-files directory, passes `*s_.writer_` or `*s_.readers_` to `signed_in` and `open`, and reads `s_.options_.test_control` and `s_.origin()`. In the test-only listing, it also compares the `x-test-control` header with `s_.test_token_` itself before calling `s_.on`. The geometry import file does the same for `/__test/import-answers`. The service's own `add_test_routes` has a third copy of that check inside its local `route` helper.

The root problem is that route code sees the whole service, private fields included, through `service.hpp`. Because of that, pieces of the service's job, like guarding test routes, got copied into route files instead of being asked for. Three copies of a token check are three chances to get the length check or the `sodium_memcmp` call wrong, or for the 401 text to differ.

My plan is for the route files to include `context.hpp` and work through `c_`. That gives them accessors such as `folder()`, `writer()`, `readers()`, `origin()`, `options()`, `on` and `sign_in_allowed`, plus one method, `add_test_route`, that registers a route behind the token check and runs it on a given pool. The service gets `add_test_route(router, method, path, pool, step)`, holding the header check and dispatch that now sit in its lambda. Its own `route` helper then just forwards, still picking `*writer_` when no pool is given. I prefer this to a free helper that takes the token as an argument, because that would still leave the token visible to route files. I also prefer it to keeping `s_` and only adding the shared method, because the aim is to stop route code reaching private fields at all. Whether the context is an interface the service implements or a narrower view of it probably needs a look in `context.hpp`, but the call sites here only need those accessors.

Some details have to carry over exactly. The size comparison must still come before `sodium_memcmp`, so that a short header never reads past its end. The 401 reply must keep the `unauthenticated` code and the same message. The failed-files listing still runs on the readers pool and import-answers still runs on readers. The `test_control` early return still comes before either test route is registered. The new method captures the pool by reference, which I believe is fine since the pools belong to the service and live as long as the router. That is worth confirming. The step is moved into the lambda once and passed to `on` on each request, as before.

Beyond these two files, the auth and users routes move from `*s_.writer_` and `s_.sign_in_allowed` to the context too. Any other route file still including `service.hpp` should be converted. The geometry import file no longer needs `<sodium.h>`. I should check whether the failed-files file includes it, and if so drop it there as well. The service header needs the new declaration next to `add_test_routes`.

Tests should pin down that each test route, including `/__test/failed-files` and `/__test/import-answers`, answers 401 with the same message when the header is missing, of the wrong length, or wrong, and works with the right token. Test routes should not be registered when `test_control` is off. The failed-files listing should still give base64 `data` for received files and null for ones never uploaded, in `created_at, id` order. Import-answers should still reject a status outside 200 to 599 and entries without a `body`. The upload URL should still start with the origin.